Rows in the rendered table page carry only text, switch state and background. A row can already have a disabled switch and a coloured detail line beside its name, but the page answer drops both. A client then shows such a row as if it were an ordinary, changeable row, and a flip aimed at it is not refused. Answers should say whether each row's switch is enabled and carry any detail text with its colour. Flips against a disabled switch should do nothing.

The test list's cell factory builds every row the same way: a switch whose handler adds the row to or removes it from `world->flipped`, set as the accessory view. No row is ever disabled or given a detail label, so nothing exercises those paths. I'll mark row 1 as one the user may not change. Its detail label will read "Unreadable" in red and its toggle will be disabled. Doing this in the fixture instead of adding a separate test screen keeps the existing packages table and its row numbering. The serializer and the flip path still need looking at in the navigation code. The serializer probably has to emit `enabled` for every row, and `detail` and `detailColor` only when a detail is set. The flip path probably has to check `isEnabled()` before it fires the handler.

The tests should pin down three things. Flipping row 1 returns no refusal. It also leaves `w.flipped` as exactly {999} after row 999 is flipped, which proves the disabled switch never ran its handler. I'll keep "no refusal" instead of adding a new refusal kind, because "already on" already answers with nullopt and a quiet no-op matches that. In the answer JSON, row 0 must be enabled with no `detail` member, so absent details stay out of the payload. Row 1 must be disabled and carry "Unreadable" with a colour of rgba(255,0,0,1), in the same colour format as `background`.